The one-line field and the text area each keep their own list of which characters break a line. The field uses a regular expression and the area uses a hand-written switch. Today the two lists agree on CR, LF and the line and paragraph separators, but nothing ties them together, so one could change and the other silently miss it. There should be a single definition of a line break that both share. The text area should still also end lines at the frame marks, and the field's mending of typed or pasted text should behave exactly as it does now.

At present `OneLine::validate` holds a static `QRegularExpression` matching CR, LF, U+2028 and U+2029. It loops on `indexOf` with that expression. At each hit it removes from the break up to the cursor when the cursor lies beyond it, and otherwise up to the end, then clamps the cursor to the cut. Further down, `IsLineEnd` lists the same four characters in a switch, plus the frame marks U+FDD0 and U+FDD1. The same set is therefore written twice in two different forms. Using a regex engine to test four code points is also heavier than it needs to be, and it is the only reason the file includes `<QRegularExpression>`.

I will define one small predicate for the four line-break characters, placed above `OneLine` so both users can see it. The validator will search with `std::find_if` over the string. When the search reaches the end, the loop returns `Acceptable`, which takes the place of the return after the loop. The removal and the cursor clamp stay as they are. `IsLineEnd` becomes that predicate or-ed with the two frame marks, so the frame marks still end lines in the area but are not treated as breaks in the one-line field, as today. Once nothing else uses the regex include, it can go. `<algorithm>` needs a look: `std::min` is already used, so it is probably reachable, but I should confirm.

A test should paste text containing each of the four breaks into a one-line field and check two things. With the cursor past the break, only the part before the first break remains, followed by whatever lies after the cursor. With the cursor at or before the break, everything from the break onward is dropped. The cursor should end at the cut when it lay past the break, and stay where it was otherwise. A frame mark should pass through the field unchanged, and text with no break should come back untouched and `Acceptable`.